When the tool's standard output goes to a character device that is not a terminal, such as /dev/null or /dev/full, it still draws progress and may ask questions there, as if someone were watching. A plain create with output sent to /dev/full then fails only because progress could not be written. Progress and questions should appear only on a real terminal. Separately, the error for an overlong comment should explain that characters beyond U+FFFF count twice toward the limit.

Today IsTerminal gets a handle from the descriptor through platform::FileHandleFromDescriptor and calls a descriptor a terminal when GetFileType reports FILE_TYPE_CHAR. That is true of any character device, so /dev/null and /dev/full count as terminals. The tool then writes progress to /dev/full, the write fails, and the command fails even though it has no real output to give. I could filter device names, but the question I mean to ask is whether a person sees the output, and isatty answers exactly that. So I'll have IsTerminal return isatty(fd) == 1 and include unistd.h. This also drops the open and close of a handle on every check.

Output that really must be written should still fail: --help sent to /dev/full has to keep returning 1. The test should pin that, and also that a create from a small input file into a new archive, with stdout on /dev/full, returns 0 because it writes nothing there. Apart from that, CommentFits compares W(text).size(), which counts UTF-16 units, against kUmCommentUnits. Its message speaks only of characters, so I'll add that each one beyond U+FFFF counts as two.